The test support for the main application can't keep up with the newer interface. The end-of-batch summary is now a list of rows per file, and the user can answer it with "Select in List" to pick out the failed files, but the recording sink still expects only a text and a details string. Tests also can't see where the output folder dialog starts, and anything opened in the desktop's programs (the home page, a result's folder) would really launch them. Tests need to script and observe all three, so these behaviours can be checked without touching the real desktop.

The recording sink in this test support still overrides ShowSummary with a text and a details string and stores the pair in m_summaries. The summary now arrives as a CBatchSummary carrying m_strText and m_rows. Each row holds a source, a result, its messages, a failed flag and a record number. ShowSummary also returns a list of records, which is the user's answer. The old override no longer matches, so the sink has to be rewritten.

I want existing tests that compare m_summaries to keep working, so I'll flatten each summary into the same shape. Each file becomes "source: result" followed by its messages indented by four spaces, with a blank line between files. That gives tests a readable details string. Alongside it I'll keep the whole CBatchSummary in m_batchSummaries, so new tests can inspect rows and flags directly. A row with no messages is just its one line, and an empty summary gives empty details.

For the answer, I'll add m_bSelectInList, which defaults to false and stands for Close. When it is set, ShowSummary returns the m_nRecord of every row marked m_bFailed, in row order. Otherwise it returns an empty list. This lets a test pretend the user pressed "Select in List" and then check which results end up selected.

The scripted chooser's ChooseFolder currently ignores its start argument. The application now works out the start from a remembered last output folder, via GetOutputFolderStart and a setting it writes after a choice. So the chooser should append every start to m_folderStarts before answering. It should do this even when no folder is queued and the dialog counts as cancelled, so a test can assert where the dialog opened on the first and later runs.

The application has stopped reaching for QDesktopServices directly and now goes through a CDesktopLauncher that can be swapped out with SetDesktopLauncher, where null restores the real desktop. I'll add a CScriptedLauncher whose OpenUrl records each URL and returns m_bLaunches. That flag defaults to true, and setting it false simulates finding no program. The fixture has to wire it in both places it builds or rebuilds the app, next to the sink and the chooser. Otherwise a recreated app would fall back to the real desktop and start launching things during the suite. The header include for the launcher goes in as well.

Tests built on this should pin down several things. The flattened summary text should match for mixed passes and failures. "Select in List" should hand back exactly the failed records, and Close should hand back none. The folder dialog should start from the remembered folder after a choice. Opening the home page or a result's folder should send the expected URL to the launcher. When m_bLaunches is false, the app's reaction still needs a look before I assert anything about it, probably a message to the sink.